The reg command tests go over ground that belongs to the registry store. They check the exact exported file text, that a bad import changes nothing, that a damaged hive file stays byte-for-byte the same, and that two shells adding values in parallel lose none. They also run `--help` for every verb. As a result they are slow, shell-dependent and break whenever the store's format changes. Narrow them to what the command layer owns: what each command prints and which exit status it returns for help, usage errors, export, import and a damaged hive.

Today the UsageErrorsAndHelp test loops over query, add, delete, import and export with `--help` and looks for "Usage: larkedi reg <verb>" each time. After that it checks that `add HKCU\\A /?` exits 0 and writes nothing. ExportImportAndDamagedFiles compares the whole exported file to a literal. That literal includes the "Windows Registry Editor Version 5.00" header, the bracketed key lines and the default value line. The test then checks that `n` under HKCR\Other still exists after a failed import. It appends "garbage line" to the hive file and, at the end, asserts the file was not rewritten. A separate test, ParallelCommandsLoseNoValue, starts two background shell loops that run the executable 25 times each under HKLM\Software\Shared and expects 50 values afterwards.

Most of these assertions are about the store, not the command. They cover file format, atomic import, leaving a damaged hive alone, and concurrent writers. The comment I'm adding says those belong to the store's own tests. I still need to confirm that the store suite covers each of them: the exported text, an import that fails partway, a damaged hive left unchanged, and parallel writers losing nothing. Only then can I drop them here, or the coverage disappears. The parallel test is the most expensive and fragile piece. It relies on a POSIX shell, `seq`, background jobs and timing, and it spawns 50 processes.

I'm not rewriting these tests to go through the command but with looser checks. I keep only what the command layer decides. For help, one verb is enough to show that the help path is wired up. So instead of the five-verb loop I keep the `add ... /?` case, which also proves help runs nothing, and add a check that its output has "Usage: larkedi reg add". The per-verb usage text is probably generated the same way for every verb, so five copies of the check add little. For export, the exit codes remain: 0 on success, 2 when the file exists and `/y` is missing, and 1 for a missing key. For a bad import, exit 1 and the "line 5" location in the message. For a damaged hive, `add` exits 1 with "damaged" in the output, and `query` exits 1.

The damaged-hive setup gets simpler. The `hive` and `damaged` locals only existed for the final byte comparison, so I inline the read-and-append into one WriteFileOrDie call on HiveFile(HKEY_CLASSES_ROOT). I need to be careful not to drop anything the command owns. The "line 5" check stays because the command decides how to present the error. The help-writes-nothing check stays because the command must not act when help is requested.

Once the parallel test is gone, some helpers or headers in this file may have no users left. That probably includes RunCommand, LarkediExe, std::vector and std::to_string. I'll check, and remove them if nothing else needs them, to avoid unused-symbol warnings. The `v` variable in the import section may still be used by earlier assertions, so I only remove it if it's truly dead. Other suites are being trimmed the same way, such as the startup, send and partner service tests. I'll keep the comment style consistent with theirs: one line saying where the deeper checks live and what this test still pins down.

The remaining tests should pin down the exit status of each path: 0, 1 and 2. They should also check the few strings a user or script depends on, namely the usage line, the bad line's number and the word "damaged". Finally, they should confirm that help and usage errors leave the store untouched.